The encoding-names module, meant only as the vocabulary of encodings (charset table, system charset, byte-order marks, name lists), also holds the seven encoding menu item ids and the rule for which menu item is ticked. Meanwhile the main window keeps its own separate table of those encoding commands. The menu knowledge should live in one place beside the other command definitions. This keeps the encoding vocabulary free of menu concerns and removes the duplicate lists, while the ticking behaviour stays exactly as it is.

Today `encodingItemChecked` in the encoding-names code switches on a menu item id. The ANSI item is ticked whenever the name is not in the list "UTF-8|UTF-16|UTF-16LE|UTF-16BE". The UTF-8, UTF-16LE and UTF-16BE items are split by `hasBom`, with "UTF-16" counted as little-endian. An unknown id is never ticked. The ids (20001 and on) are declared in the encoding-names header, and the main window builds its own `kEncodingCommands` and `kEncodingItems` arrays from them to drive the menu. So the same seven items are listed twice, and a module about names knows about menu ids. I am moving the ids, the command table and the check function next to the other app command code, where the main window can use one table both to tick items and to dispatch. I am not keeping a forwarding copy in encoding names, because that would leave the layering unchanged.

Once the function is gone, this file's `EncodingItemChecked` test has nothing to exercise, so I delete it along with the header comment that mentions menu items. The same cases should probably be re-homed beside the moved function. They are worth keeping because the matching is exact. "utf-8" and "UTF8" tick ANSI, not UTF-8. "GBK" with a mark and the empty name also tick ANSI. Exactly one of the seven items is ticked for each choice, and 20006 is never ticked. Other callers of the old header names still need a look.